The double-shift QR eigenvalue routine (hqr) and Hessenberg reduction (elmhes) spend most of their time in inner row loops. Today those loops index through a[i][j] with a per-element branch, so they don't vectorise well. I want them faster, with results matching the current code exactly.

Right now the Householder step in hqr walks j from k to nn. Each pass computes p from rows k and k+1. When k != nn-1 it adds r times row k+2 and updates that row too, and then it updates rows k+1 and k. That check sits inside the loop. Also, a[k][j] goes through pointer-to-pointer indexing, so the compiler can't prove the three rows don't alias. I'll hoist the k != nn-1 test out of the loop and hand contiguous row pointers (a[k]+k and so on, length nn-k+1) to two kernels, one for three rows and one for two. They are marked LINALG_EIGEN_KERNEL and take __restrict arguments. Both keep the original operation order: p = r0 + q*r1, then p += r*r2, and the updates run r2, r1, r0. Because the floating-point steps are the same, results should match bitwise.

The old loop left p holding its last value, but the column loop overwrites it before anything reads it, so nothing after depends on it. The header needs matching declarations, and elmhes can reuse sub_scaled for its row update. A test should compare eigenvalues from hqr before and after on random Hessenberg matrices, including ones that reach the k == nn-1 branch.